When a textured rectangle is drawn with additive blending, or with ordinary alpha blending, the rectangle path draws and marks dirty the whole rectangle. That holds even where the texture's edges cannot change the target. A soft glow added under a dim tint has a faint rim that rounds to nothing, and a picture set in a fully clear margin has a border that blends to the old pixels. Yet those rows and columns still count as dirty, so every later stage that follows the dirty rectangle does needless work.

The wanted outcome is that such edges are left out of both the drawing and the dirty rectangle. Every pixel must still match the per-pixel path, and the dirty rectangle must still cover every pixel that changes.

Today the rectangle path treats the texture as opaque to reasoning. It samples every target pixel the rectangle covers and reports the full rectangle as dirty. The per-pixel path with an alpha test of GREATER against reference 0 gives the same pixels but also dirties the whole rectangle. Neither knows that a row of texels whose brightest channel, under the tint, rounds to zero adds nothing.

The surfaces now keep a line summary, reached through Lines(). It holds channel-by-channel maxima per row and per column, plus the span of nonzero alpha in each row. It is dropped whenever the pixels change, by any route: a pixel set, a lock, a copy, a fill, a written row, or a restore or flip. That is exactly what I need. From the tint and the maxima I can bound, for each texel row and column, the largest value it can add to any target channel, alpha included. Rows and columns at the edges whose bound rounds to zero can be trimmed before drawing.

I prefer this to drawing everything and then diffing the result against the old pixels. A diff costs a second pass over the target. The summary is computed once per texture and reused across draws until the texture changes.

The rules differ by blend mode, and each one has a trap. For additive blending, the tint's colour times the texel's colour times its alpha must round to zero in every channel. A specular colour adds on top, so a faint specular still allows trimming but a bright one keeps the whole rectangle. The destination alpha receives source alpha times source alpha, which is why the test's background alpha sits below 255 so that any added alpha shows. A texture without alpha reads as opaque. Its dark rim can therefore only be dropped when the tint's alpha, multiplied by itself, rounds to 0. For inverse-source-alpha blending, a texel leaves the target untouched only if its effective alpha rounds to zero. A rim of alpha 1 under a full tint keeps everything, while the same rim under a faded tint is trimmed. An opaque grey picture never trims under alpha blending. A tint of alpha 0 draws nothing and dirties nothing in either mode.

Sampling must be handled conservatively. Linear filtering mixes neighbouring texels, so the bound for a target row has to cover every texel it can reach. That applies when magnified, at one to one, and at one to one with the rectangle offset between texels. Point sampling reaches fewer texels but still needs the same care at the rectangle's fractional edges. Clamp addressing keeps sampling inside the texture.

The test should draw each case twice, once through the rectangle path and once forced per-pixel through the alpha test. It then checks four things. Every pixel is equal between the two draws. The dirty rectangle holds every changed pixel and lies inside the per-pixel one. A trimmed case is strictly narrower and strictly shorter than the per-pixel rectangle, while a whole case matches it exactly. An alpha-0 tint changes nothing and leaves no dirty rectangle. The cases should cover a glow with alpha, a grey glow without alpha, and an opaque picture framed by a clear margin, under both blend modes and at several scales.